When the interface is set to Chinese, the findings from the codeplug check and the reasons given when a CSV import is refused still come out partly or fully in English. Examples are "is not", "does not exist", "channel", "contact" and "Zone". A Chinese-speaking user gets mixed-language messages that are hard to read. Every check finding and every import refusal reason should read fully in Chinese. Values, units and codes such as MHz, ID or channel codes like D023N may stay as they are.

The rules tests already walk every field's invalid values through the codeplug check and through CSV import. For each case they assert that a matching finding or problem appears. For findings they also check the error flag, and for imports they check that the codeplug bytes stay untouched. Nothing says how these messages look in Chinese. The finding text (`where` and `what`) and the import `reason` are built in English. When the Chinese translation misses a pattern, the English phrase probably passes through, and no test notices.

I want to run each message the tests produce through `InLanguage` with `UiLanguage::Chinese` and require two things: the result differs from the English, and it contains none of a set of English words that commonly appear in these messages. The set covers connectives like " is ", " not " and " the ", verbs like "does", "exist" and "holds", and nouns like "channel", "contact", "member", "Zone", "Scan" and "settings". Some words carry spaces on purpose. Space-padded " is " cannot match inside other text, and the trailing space on "list " probably keeps it from matching an identifier. The list has to leave out tokens like MHz, ID and codes such as D023N, because those legitimately stay. I reuse the existing test tables instead of writing separate translation tests, because they already reach every field's findings and refusals. That gives full coverage of real messages for free.

The helper lives in the test file's helpers and pulls in the wording header. On failure the assertion prints the translated text so the gap is obvious. Making this pass probably means extending the Chinese wording tables for every phrase these messages use, and that work belongs to the wording code, not this file. The test pins down that every checked finding and the first import problem's reason come out in Chinese.